The rt70cam `put` command sends only JPEG and TIFF files, so a camera-format movie cannot go onto the card from the command line, even though the image program can upload one. `put` should send camera movies with their still, and skip unfit ones the same way the program does.

Today the image program's UploadKind handles a movie inline. It reads MovieFacts, rejects the movie if IsCameraMovie fails, takes GetMovieFirstPicture and skips it when that picture is empty. Otherwise it passes the still to PrepareUploadMovie, along with a motion flag (videoRate != 0) and a sound flag (HasSound). The command-line put sends every record through VokDscCom_PrepareUploadFile. There the JPEG detection probably finds the start mark inside a Motion-JPEG movie, so the movie would be taken for a JPEG. Rather than copy that sequence into the command-line code, I'll gather it in the media header as one call that fills the still and both flags and returns false when the movie is unfit. UploadKind then shrinks to that call, and put gets the same rule.

In put I'll check IsMovieFile before falling back to the file preparer. An unfit movie returns DSC_UPLOAD_SKIP, so it is reported as not sent like any other skipped file. The usage text needs to mention movies. The test should cover two things. First, a ten-frame movie with sound lands as 0004.mov, byte for byte, with a camera-ready 0004.thm whose maker note marks motion with sound. Second, the demo movie, which has motion but no sound, is refused. The temp folder should end up empty.